The fuzz target for the word matcher still checks the old search for the required word, but the matcher no longer works that way. It now finds the first place where a match could start, counts the line ends before that place in the same pass, and judges a line starting from that place. The fuzzer should check this new behaviour against the plain rules. The count must be right for either line-end byte. No line that ends before the place may match. A line judged from its own candidate place must match exactly when it matches on its own.

Today the fuzz target calls `FindRequiredWord` on the whole text. `CheckRequiredWord` then asserts that no line ending before the returned position matches the query by the plain rules. On the matcher, `CheckLine` only compares `matcher.Matches(line)` with `PlainRules::Matches`. In the project, the matcher's search becomes `FirstCandidatePlace(text, lineEnd, ends)`, which also counts one chosen byte as line ends. It also gains `MatchesCandidate(line, place)`. The line reader loses `PassLines`, and a look-ahead over the buffered bytes takes its place. So this target has to move to the new calls, and it should check the two new promises as well as the old one.

The first new promise is the count. The look-ahead relies on it to know how many lines it passes over. In `CheckCandidatePlace` I ask for the place twice, once with '\r' and once with '\n' as the line end. Each time I compare `ends` with `std::count` of that byte up to the place. When there is no place, `place` is npos, so I clamp it with `std::min(place, text.size())`. The expected count is then every such byte in the text, and the iterator arithmetic stays in range. I start `ends` at -1 so that a call which never writes it fails the check. The cast to `std::ptrdiff_t` and the uses of `std::count` and `std::min` need `<algorithm>` and `<cstddef>`. After that, the old invariant carries over unchanged on the place found with '\n': every line whose `Start + Text.size()` is below the place must not match.

The second promise is that judging from the candidate place agrees with judging the whole line. In `CheckLine` I compute the plain result once. I still compare `Matches` with it, then ask for the candidate place in the single line. There I pass '\t' as the line-end byte, because the count is not the point in this check. Where the place is not npos, `MatchesCandidate(line, place)` must equal the plain result. When the place is npos I skip the check, since there is no place to judge from. The plain rules should then say no match anyway. That is covered indirectly through `Matches`, and by the invariant in `CheckCandidatePlace` on the whole text.

I considered rebuilding a per-line check from the count and place inside `CheckWholeSearch`. Keeping the matcher checks here and leaving the reader-level stepping to the line reader's fuzzer is simpler. That fuzzer already compares each step's line and `MatchesCandidate` with the plain rules. In `CheckWholeSearch`, the comment above the asserts on `LastPosition` and `Pumps` goes back to saying only what those asserts pin down. Passed-over lines still count toward the line total, and no line gets more than one pump. The asserts themselves stay as they are.

What the test pins down is the count for both line-end bytes, including when there is no place. It also pins down that no earlier line matches, and that a line judged from its candidate place agrees with the plain rules whether accents are kept or folded. The entry point then calls `CheckCandidatePlace` where it called `CheckRequiredWord`.